Saving an edited document back into its zip package today means re-deflating each changed part in full, even when the edit touches only a few bytes in the middle of a large XML part. We want to change a deflated entry by reusing its existing compressed data and recompressing only the changed stretch. That keeps saves fast on big documents and leaves untouched regions byte-identical to the original.

The Package class can read entries decompressed, put new content that is compressed at generate time, and copy an entry raw from another package. It has no way to hand a caller an entry's bytes exactly as they sit in the archive, and no way to accept bytes that are already deflated. A splicer that works at the level of deflate blocks needs both. For reading, I give back a span together with the method. An entry that is not raw, because it was put in memory, has plain content, so I report method 0 and return that content. Otherwise I call checkReadable, which throws on an encrypted entry, and return stored(e). The span is only valid until the package changes, and the header comment must say so.

For writing, I mirror copyEntry rather than put. The slot is marked copied and not loaded, with method 8 and flags cleared. The caller supplies the CRC and uncompressed size, and the compressed size is the buffer length. I stamp the current DOS time. The fuzz harness should pin down the round trip: splice an edit into a deflated entry, store the result, and trap unless readText returns exactly the changed text. It should also feed arbitrary bytes straight to the splicer.